Several test files each carry their own copy of the same helpers: a byte-for-byte map record comparison, a guard that restores the working folder after a test changes it, and the list of built-in tileset symbols on the lower layer. Gather these into the shared test support so every test folder uses one definition and the copies cannot drift apart.

Today the clipboard/undo tests and the map edit tests each define their own SameRecord in an anonymous namespace. The door tool tests have the same memcmp comparison under the name Same. The palette form tests and the tileset render tests each declare a KeepCwd struct that saves QDir::currentPath() and restores it in its destructor. The render test also holds the LowerLayer set of built-in symbols. This is duplication only, not a bug. Still, the lower-layer list is data that must match the tileset, and a second copy of it would silently diverge.

I'll move all three into TestSupport. The shared header stays light: it only forward-declares qm::TMapRecord, and the .cpp pulls in model/MapRecord.h and memcmp. KeepCwd becomes a class that stores the folder as a std::string, so the header does not need Qt. It converts back with QString::fromStdString on destruction. BuiltInLowerLayer is an extern const std::set<int> defined with the same values as the old list. Every call site then has to switch to the qmtest:: names and include tests/TestSupport.h. The existing tests already check these behaviours, so no new test is needed.